When I press Ctrl+End on a file whose lines are not yet counted, the status bar can go on showing the count as unfinished after counting has really ended. This happens when every line has the same length. It lasts until some later progress report happens to update the status. The status should say the count is done as soon as it is.

Today ApplyLineCount stops m_countTimer and calls Repaint, but it does not tell anyone that the count has finished. The status seems to get refreshed only as a side effect, when lines are renumbered or the next progress report comes in. If every line has the same length, the estimate made while counting is already exact, so no line number changes when the real count arrives. Nothing then prompts the status to update, and it keeps looking like counting is still under way. The direct fix is to emit OnShowStatus with the caret's line and index at the end of ApplyLineCount. Any listener then reads the finished state straight away. I prefer this to forcing a renumber or a fake progress report, because those would only hide the missing notification. Listeners to OnShowStatus probably need a check that one extra emit is harmless.

The test should build a file of 200,000 lines that are all the same width. It sets the tail threshold to 1 so that Ctrl+End takes the uncounted path. It checks that counting has begun, waits until CountingLines is false, and flushes posted events. It then asserts that some OnShowStatus was emitted while CountingLines was already false, and that LineTotal is 200001.